MOBI 6 readers cannot draw SVG. Today an SVG page or inline drawing becomes only its raster images and text, or is left out. The pictures themselves should show as images, including SVG covers and thumbnails, so illustrated books keep their artwork.

The image code already sniffs formats, runs the fitting checks (isDecodable, isSafeToDecode), decodes through stb and compacts a Raster into a record-sized JPEG. All of that stays private to its own file. An SVG rasterizer elsewhere probably needs two things from it. It must decode pictures that an SVG references into plain RGBA pixels, and it must turn its rendered pixels into a fitted JPEG. I would rather expose these two entry points than copy stb handling and the encoder into the rasterizer. That way the checks and the size limits stay in one place.

For decoding, the pixel cap is the smaller of the caller's maxPixels and kImageMaxDecodePixels, so a caller can tighten the limit but never loosen it. Zero or negative dimensions return nothing. For encoding, an empty string means failure.

Tests should cover several cases. An oversized PNG gives nothing. A small BMP comes back as width×height×4 bytes. Three-channel pixels encode to a non-empty JPEG.